Today the command line can only pass links and vireloom: addresses, update the engine, or show its status. There is no way to follow a channel, playlist or feed from a script, to choose the quality its downloads take, to ask the running instance to check every followed source, to list what is followed, or to start in the tray without a window. Scripts and autostart setups need these. A web page's vireloom: address must never be able to trigger any of these requests.

Right now the launch options carry an action, the addresses and a release address. A later launch hands only `options.addresses` to the running instance. There, `handleArguments` sends vireloom: strings to the scheme handler, adds anything else as a download, and skips anything that starts with a dash. Nothing expresses a follow request or a check request. I'll add `background`, a `follow` list, an optional `Quality` and `checkFollowing` to `LaunchOptions`, plus a `ListFollowing` action that prints without a window.

The harder part is passing these over the single-instance socket. That channel already carries plain strings, so I'll have a `forwarded()` method write the addresses first and then the requests as options, such as a `--follow=` prefix. A `readForwarded` function splits them back into a `ForwardedRequests` value. A vireloom: address is always kept whole as an address, so a page can't smuggle in `--follow` through an encoded url parameter.

The window should come up for a link, but not for a script that only checks, follows, or asked for the background. `main`'s `handleArguments` becomes `handleRequests`, which takes the parsed struct. An unknown `--quality` exits with the usage code.

Tests should pin these down:
- the full round trip through `forwarded()` and `readForwarded`
- `showWindow` in each case
- a crafted vireloom: address staying an address
- `--list-following` mapping to its action
- "8k" failing